The benchmark that prints rows of the real-GL table reports the processor time of the sweep, user and system across all threads. It says nothing about the processor time spent on the frames of the finished picture, the ones drawn after the sweep ends. Work that makes those frames cheaper, such as how the driver forgets the pixels under a finished diagram's edges, can't be seen in the report because only wall-clock frame times appear for them. The report should also print the processor time of the finished picture's frames, next to the sweep's, in the same units.

At present `timedFrame` marks the end of the sweep when `lineHeight()` drops to zero or below. At that point it stores `sweepSeconds` as `processorSeconds()` minus `sweepStartSeconds`, and it records `sweptKb` and `finishedFrames`. `report()` then prints "processor time of the sweep" from `sweepSeconds`, followed by the points left out. Nothing measures processor time after the sweep. Frames of the finished picture therefore only show up through `finishedMs` in the table row. Processor time is what shows whether the driver still does hidden work there, for example forgetting pixels along the diagram's edges. Those edges are probably drawn last in each frame.

I want to keep the processor-time reading taken at the end of the sweep in a new global, `sweptAtSeconds`. `sweepSeconds` becomes that value minus the start, which is the same result, but with a single call, so the two figures split at exactly the same instant. In `report()` the finished frames' time is `processorSeconds()` minus `sweptAtSeconds`. I take it when the report is made rather than in the last frame, because `report()` already runs after the last frame. The interval therefore also holds whatever happens between that frame and the printing, which is probably small. Another option was to sum per-frame processor deltas, but one subtraction is simpler and it matches how the sweep is measured.

There is one edge case: if the sweep never finishes, `sweptAtSeconds` stays 0.0. The printed figure is then the whole process's processor time, so it is misleading in that case. The header comment needs to describe the new figure. A check should confirm that the two figures add up to roughly the processor time from the sweep start to the report, and that the sweep's figure is unchanged.